The command-line update code reaches into the old ZRV::PTA namespace and the "app/" directory for things that have nothing to do with the window-era controller class. That includes the version text, error text, failure descriptions, the downgrade check and the identification result. Each caller also rebuilds the built-in version string by hand from the two upgrade constants. The pure update logic should live under the project's own ky namespace, in the update area, so the CLI no longer depends on the legacy controller's namespace. Behaviour and output must stay exactly as they are.

Right now the update command includes "app/UpdateSession.h" and spells out ZRV::PTA for everything it uses. That covers UpdateResult, ErrorText, KyCheck::NoAccess, IsDowngradeFor, NoteStateNotKept and DescribeFailure. kBuiltIn is built by calling ZRV::PTA::VersionText with KyMCOREUpgradeVer and KyXilinxUpgradeVer. The list command repeats that same expression twice, once for its text output and once for the "built_in_version" JSON field. These helpers are free functions and plain types. Only CKyFirmwareUpdate and its thread machinery really belong to the legacy ZRV::PTA layer. The mixing means any CLI code that wants a version string has to know about the legacy constants.

My plan is to move the free functions and types into namespace ky inside the header and source that now live under "update/". The controller class stays in ZRV::PTA. The header closes ZRV::PTA after KyInfo and opens ky for KyCheck, the helpers, UpdateResult and the rest. It then reopens ZRV::PTA for Thread and the controller. KyInfo stays where it is and is pulled into ky with a using, which keeps the controller's members untouched. I also add BuiltInVersionText as an inline helper, so the two-constant expression is written once. I could instead leave everything in ZRV::PTA and add a using-directive in the CLI. That would hide the dependency rather than remove it, so I'd rather do the real split.

In this file the work is mechanical. I swap the include for "update/UpdateSession.h", in sorted position after the sim headers. I change the using to ky::UpdateResult and set kBuiltIn from ky::BuiltInVersionText(). Every remaining ZRV::PTA:: qualifier becomes ky::. Elsewhere, the controller's own uses need explicit qualification: ky::IdentifyKy, ky::KyCheck, ky::ExplainNoKy, and the ky::UpdateResult parameters. The kHoldTries constants move down into the ZRV::PTA block with the class. Because ky functions can no longer see KyVersion and the upgrade constants unqualified, those get ZRV::PTA:: prefixes. The list command's reason default becomes ky::NoKyReason{}. Other includers of the old headers, such as the GUI code, UpdateSession itself and tests, still need a look for stale paths or namespaces.

Nothing should change at runtime. A test should pin down that the built-in version text still matches the old format, "mcore-xilinx". The update message, the list output and the built_in_version JSON must carry the same string as before. ImageJson's error_text must still come through ErrorText for a failing step. The downgrade and same-as-built-in checks keep comparing each half on its own, so a mixed case like 1-7 still counts as a downgrade. Mostly, the build passing with all existing tests unchanged is the real check.